A mesh currently remembers its own position, rotation and scale, set through setters before each draw. Drawing one shared mesh several times, such as the fire puffs or the stacked water sheets, means changing that mesh between draws. Whatever was set last stays set and carries into the next draw, and a mesh can never be drawn through a const reference. I want the placement given with each draw call, and the mesh to hold only geometry and materials. A default placement should draw the model where it stands. Draw order and appearance must not change.

Today `Mesh` has `position`, `rotation` and `scale` members. The constructor sets them to zeros and 1, and `SetPosition`, `SetRotation` and `SetScale` change them. `Draw` switches to `GL_MODELVIEW` and loads the identity. It then scales, translates by the position divided by the scale so the position itself is not scaled, and rotates about x, then y, then z. After that it walks the faces, skipping any that name a vertex outside the array through a local `valid` lambda, and draws the lines. Because placement lives on the object, `Draw` cannot be const. Every caller also has to mutate the mesh first. `fireDraw` sets the rotation once and then overwrites the scale and position for each puff. The water loop moves one mesh through four levels. The tornado is given its rotation from the scene's yaw before each draw.

The root cause is that placement belongs to a particular draw, not to the mesh. So I'll make it a plain value that `Draw` takes: position, rotation and scale, with defaults of zero, zero and 1. `Draw` then becomes const. One option is to keep the setters and reset them after each draw, or to push and pop the matrix around the call. Either would only hide the shared mutable state. It also wouldn't let the renderer treat meshes as read-only. To keep `Draw` short, I'll move the face loop into a free `drawFaces(const Mesh&)` in an anonymous namespace. `valid` becomes a function that reads `mesh.vertexCount`. The matrix order and the divided translation stay as they are.

Every caller has to change. The room and the bolt get a shared default transform, which is the world's own frame. The land and each water sheet build a transform from their levels. The character's transform takes the scene's position, rotation and scale. The tornado and the fire puffs currently read `scene.yaw` directly. I'll pass the yaw in from the frame view's billboard yaw instead, so `fireDraw` gains a yaw parameter. With that, the glowing pass can move into its own small function. The fire's private `corner` helper can give way to a shared quad-corner helper that takes z too. I'll probably route the character through a grounding step on its transform, and that step still needs a look.

On edge cases, the default transform must be an exact identity. Any leftover translation or scale would shift the room and the bolt. Reusing one transform across loop iterations, as the puffs do, is fine because each iteration overwrites both the scale and the position. Texturing and the bad-index skipping must behave exactly as before, since they only move into the helper.

In the tests, the matrix table should hold a transform per case instead of separate scale, position and rotation arrays. The mesh should be const so the new signature is exercised. I'll add a case where a default transform draws the point (1, 2, 3) at (1, 2, 3). That pins both the defaults and the fact that the earlier translation by (3, 4, 5) is replaced. The texturing and lines tests just pass a default transform.